Thumbnail and frame generation can overwrite or remove files that are not ours. If a file already sits at the thumbnail's name beside a video, such as the user's own picture or a link, generating a thumbnail writes over it, follows the link, or deletes it after a failed run. A half-written image can also appear at that name. The video path is passed to the tool without checking that it is an ordinary local file. Frame scratch files always go to the system temporary folder. Thumbnails should only ever replace our own earlier images, and frame scratch files should go to a folder the caller picks.

Today `GenerateThumbnailBase64` picks the side-car location using `CanWriteFileAt`. That helper opens the path with `O_CREAT`, which follows a link and succeeds on any writable file, and unlinks the path only if it did not exist before. The tool then writes straight to the final name, and a failed image is deleted there. So nothing tells a user's own file or a link apart from our thumbnail. `CreateEmptyTempFile` always uses the system temporary folder, and so do the frame paths that rely on it.

I want to mark the images we write with an extended attribute and inspect the side-car name with `lstat`, which never follows links. That sorts the name into free, ours, or foreign, and a foreign name sends the image to the cache. The tool writes into a new `mkstemps` file in the target's own folder, which is then moved into place whole. A free name is taken with `renameat2(RENAME_NOREPLACE)`, falling back to `link` where the file system lacks that call, so a file that appears in the meantime is not replaced. An image we own is replaced with a plain `rename`. On failure only the temporary file is removed. The video is first resolved through `LocalMediaFile` to a regular file with an absolute path. I am not patching the probe, because no probe can tell whose file it is looking at.

The header needs a `scratchDir` on `ExtractFrameAtMsBase64` and a folder on `CreateEmptyTempFile`, where an empty value means the system temporary folder. `PreviewServer` gets a function that supplies the scratch folder, and the other callers still need a look. Tests should check several cases: a foreign file or link at the side-car name stays untouched and the cache is used; our earlier image is replaced; a failed run leaves no temporary file behind; the scratch folder is honoured; and a named pipe given as the video is refused.